Saving a capture opens whatever dialog QFileDialog ends up choosing. On some desktops that is Qt's own widget dialog rather than the desktop's, and the dialog can fall behind the panel. The save step should ask the desktop's FileChooser portal directly when one is offered, parented to the panel, and fall back to the current dialog otherwise. That behaviour needs tests, and the fake portal used by the test suite cannot answer file-chooser requests yet. It should be able to: record what the app asked for and answer each SaveFile with a chosen local path, a cancellation, a failure or a non-local URI.

Today the fake portal is a QDBusVirtualObject that serves Screenshot and GlobalShortcuts at the portal path. It writes the introspection XML for each interface it has, dispatches calls by interface, and answers `version` through a hand-rolled Properties handler: 2 for Screenshot and 1 for everything else. Tests drive it with words on standard input and read events it reports on standard output. It has no FileChooser at all, so a save path that calls SaveFile would get UnknownMethod. That only exercises the fallback.

I'm adding FileChooser behind a new `--file-chooser` switch rather than turning it on by default. The existing tests then keep seeing a portal without it, which is also the situation on desktops that lack one, so the fallback path stays covered. Only SaveFile with signature `ssa{sv}` is handled. Other members, or a wrong signature, fall through to the same UnknownMethod error GDBus would give. The interface's `version` reads 3. I add it to the `known` check in the Properties handler so that Get and GetAll stop returning InvalidArgs for it.

To report what the app sent, I have to read `filters`, which is `a(sa(us))`, and `current_filter`, which is `(sa(us))`. That means two small structs for a rule (kind and pattern) and a filter (name and rules), each with QDBusArgument streaming operators, a Q_DECLARE_METATYPE, and qDBusRegisterMetaType in main for the structs and their lists, the same way Shortcut is set up. The report line prints the parent window string, `current_name`, the folder, every rule as name:kind:pattern, the first rule's pattern from the current filter, and `modal`. Tests can then check that the MIME type reaches the portal as a type rule, and that the panel passes an `x11:` handle when it runs under xcb.

`current_folder` is a byte array that the spec wants NUL-terminated. I chop one trailing NUL before printing. If it was missing I append "(unterminated)" to the folder, so a test catches a client that forgets the terminator instead of the fake hiding it. The reply returns the request handle from the existing requestPath helper, and the handle goes into m_requests so Close is handled as it is for other requests.

The answer follows a mode set with a new `savefile` stdin command. It defaults to "fail", matching the screenshot mode default. "success PATH" answers with response 0 and a file:// URI built from the path. The rest of the words are joined back together, so a path with spaces survives. "remote" answers with 0 and an sftp URI, because the client has to deal with a location it cannot write to as a local file. That probably means falling back to its own dialog or refusing, and a test should say which. "cancel" gives response 1, and anything else gives 2. The response is always sent right after the reply, unlike the screenshot modes that delay or skip it.

Tests should pin down several things. Choosing a file yields that exact path. Cancelling returns no destination and opens no second dialog. Failure, a missing interface, and a remote URI each end in the QFileDialog fallback. The reported folder is terminated and matches defaultSaveFolder. The filter carries the MIME type. The header comments also need the new interface, switch, command and event line.